Printing from the overlap check window should produce the printer's output and nothing else. When the report text and its overlap diagram are printed, no picture, text or other scratch file should be left in the system's temporary folder or beside the output. Saving the report has a similar problem: a failed save should not damage a report that is already on disk. Leftover files pile up in the user's temp folder, and a half-written save can destroy a good report. Both should be fixed, with a test covering the print side.

The way I read the print paths, `FrmMapCdjy::printOn` for the report and `FrmMapCheck::printOn` for the diagram probably put an intermediate image or text file aside before sending it to the printer. I still need to check what each one actually writes and where. Saving has a related issue. `Save_Overlap_Report` opens the chosen path with `QFile` using `WriteOnly | Truncate`, then writes and flushes. That empties an existing report before we know the new bytes will fit, so a failed write loses the old one.

For the save, I'll use `QSaveFile` and `commit()`. It writes beside the chosen file and only replaces it once the write is complete. It also keeps the scratch copy out of the temp folder, which matches the goal. The failure branch shows the same message box with the same text "所选文件无法打开..." and title "错误", so the existing save test still holds. For printing, the fix is to paint directly onto the `QPrinter` instead of going through a temporary file. Swapping one temp file for another would only move the problem.

The test should point `TMPDIR` at a fresh `QTemporaryDir` and print both documents as PDFs into the test's `dir`. The diagram comes from `FrmMapCheck(w.report().areas, 1)`, and it needs a queued `No` for the 是否标注[图面号]标识 question. Both windows should be built and destroyed inside an inner scope, so any cleanup done at destruction is counted. After that, `TMPDIR` is restored. The test then checks three things: both PDFs are non-empty, the temp directory is empty even when hidden entries are counted, and `dir` holds exactly two files, so nothing was left beside the output either. Redirecting through `TMPDIR` probably only steers `QDir::tempPath` on Unix-like systems, so on other platforms the test may not reach every temp write.